When a transfer to payroll is killed mid-call, its journal remembers the benefit only by record number. If an update script PACKs the benefit register in the meantime, that number can point at a different record. Settling then either refuses with "dziennik wskazuje zapis innego pracownika" or, worse, writes the transfer marks onto another benefit of the same employee. Settling must find the noted benefit itself, or refuse with a clear message when it cannot be sure. Opening an employee in the benefit register should also settle a pending journal, and report any failure with the journal's name.

Today writeNotedMarks jumps to intent.recno and checks only that nr_prac matches intent.nr. It then locks that record number and writes intent.place, kind, amount, days and arrearsMark onto it. After a PACK the number may land on another employee, which gives the refusal, or on another benefit of the same employee. The second case is accepted and silently corrupts that benefit's marks. The record number alone does not identify the benefit, so the journal has to carry what does: the benefit's kind and its od, do and dat_wyp dates. It also needs both the marks the record held before the call and the marks the call writes. I am grouping these as intent.benefit, intent.previous and intent.marks.

To recognise the benefit, I check the record against the journal. It must have the same employee, the same kind, and the same three dates. Its marks must equal either the previous ones, meaning the call never reached the record, or the noted ones, meaning it did. Marks compare with trailing spaces trimmed on the character fields and the amount compared in hundredths through llround, so padding and float noise do not cause false mismatches. I expose marksOnRecord and benefitOnRecord outside the anonymous namespace so the code that writes the journal can probably fill these same fields from the record. That writer still needs a look.

The record number stays the first try because it is right whenever no PACK happened. If it fails, I look under the NIEOB_BR order, seeking nr + paid + from. I then walk forward while nr_prac and dat_wyp still match, counting the records that carry the intent. I use that index rather than scanning the whole table, but I must verify its key expression really is that concatenation. Exactly one match is accepted. None, or several identical candidates, means refusing rather than guessing, and the new message names the journal record number and the PŁACE item with its amount after the send, so someone can sort it out by hand. The area's order is restored by a small RAII guard, and the existing Back guard restores the position. Locking must now use nieobec.recno() of the found record, not intent.recno.

After settling I no longer call removeIfClear, only clear. Probably the cleared journal should stay on disk to be rewritten by the next call, which the journal tests cover: a torn rewrite over a settled journal must read as a call that never started. I should check that nothing else relied on the file disappearing here.

For the register I add settleForRegister. It takes nr_prac from main and returns "" at once if no journal file exists. Otherwise it saves the selected area, runs settlePendingPayrollCall, and turns an rt::Error into failureText. It then unlocks everything in nieobec, because the register locks its own records, and reselects the previous area. Any failure comes back with "; dziennik" and the journal file name. The register entry, WPROW_NB, still needs to call it.

Tests should kill a transfer, PACK the register through __DBPACK as an update script would, then open the register on the employee. The marks must land on the benefit that moved, and no other benefit of the employee may change. A case with two indistinguishable candidates, or with the benefit deleted, should leave the journal in place and produce the refusal message.